On a screen too small for the main window, the window now scrolls, but it scrolls both ways even when only its height is cut. The vertical scroll bar takes width from the content, so a horizontal bar appears too. The main window should scroll in one direction only whenever the screen has room beside it for the scroll bar.

Separately, dialogs and other windows that nobody has placed no longer open over their parent window. They get pushed to some other spot, which makes them harder to find. They should open over the middle of their window, as Qt normally places them. The licence window should open there too, while still staying on the screen.

Today, when a window is larger than the room on its screen, `FitOnScreen` handles it in one of two ways. A resizable window is resized down. A fixed-size window is bounded to the room, and if it is a `QMainWindow`, `MakeScrollable` first wraps its central widget in a frameless `QScrollArea`. The outer size is then simply `window.size().boundedTo(room)`. When only the height is clipped, the vertical scroll bar eats into the width the content needs, so the horizontal bar shows up as well. Also, at the end `FitOnScreen` always calls `window.move(PositionOnScreen(...))`. A window that has never been positioned still has a default `pos()`, so I am probably moving it away from where Qt would otherwise put it as it shows, which for a dialog is centred over its parent.

For the scrolling, I want `MakeScrollable` to take `room` and pick the outer size itself. When it creates the scroll area, it reads `PM_ScrollBarExtent` from the scroll area's style. If the height exceeds the room, it adds that extent to the width, and if the width exceeds the room, it adds it to the height. Then it sets `setFixedSize(wanted.boundedTo(room))`. Bounding keeps the window inside the room. If there is no room for the bar, the window scrolls both ways as before, which is the best it can do. If the window is already wrapped, no bar is added and only the bound applies, the same as the current early return followed by bounding. Because the width check comes after the width may have grown, a window that is just narrow enough could also gain height. The bound caps that, so it does no harm. `FitOnScreen` becomes a plain three-way choice: resizable windows, fixed main windows, and other fixed windows. Each keeps its present sizing except for the scroll bar allowance.

For placement, the simplest signal is `Qt::WA_Moved`, which is set only when someone has positioned the window. Unplaced windows are left to Qt or the window manager. Placed ones are still clamped by `PositionOnScreen`. The licence window then needs an explicit move to the centre of its owner's frame so that it counts as placed and still gets kept on screen. I will check whether any other windows depend on the unconditional move.

Tests should pin down three things. In the too-small-screen case, the vertical scroll bar has a positive maximum while the horizontal one has a maximum of zero. A plain `QDialog` with `Form1` as its parent opens with its frame centre within a few pixels of the main window's centre. The licence window does the same whenever that centred rectangle fits in the available geometry.